Art generated on the image page cannot be taken to the editor for retouching. A user who wants to fix a few characters or colours has to save it and redraw it by hand. The image page should offer a direct way to open the current art in the editor. The control has to stay small so that the Open and Save buttons keep their room in every language.

Today the picture controls row in ImagePage::BuildPictureControls holds only fixed-height push buttons, such as Open and Save, and then closes the layout. I need one more entry point beside them. A captioned push button would compete for width with Open and Save once translations lengthen the captions. So I'm using a 25 × 25 icon-only QToolButton that shows the editor's pencil, layout::ToolIcon(false). That means the icon helper has to move out of the editor layout's anonymous namespace and into the layout namespace. The button's text is still set from the "ButtonEditInEditor->Caption" language key, so it serves as the accessible text and can be translated.

The page itself does not reach the editor. The window wires "ButtonEditInEditor" by object name, along with a matching context-menu action, to a handler. That handler builds the canvas cells from the art and switches pages only when the cells are non-empty and the editor accepts them. A test should click the button with no art and expect nothing to happen. It should also check that the button carries the shared icon and stays 25 × 25.